The column detail dialog ("項目の詳細設定") takes digits and decimals in plain free-text fields. Users can type anything there, including letters or values outside the allowed range, and they only learn the input is bad after pressing OK. The fields should accept only digits within each field's own bounds, the way a numeric entry normally behaves. The dialog's OK and Cancel buttons also show Qt's stock English labels, while the rest of the program is in Japanese. They should carry the program's Japanese captions, matching the other dialogs.

Right now CItemDetailDlg builds m_digits and m_decimals as bare QLineEdits seeded with QString::number of the starting values. Nothing constrains what goes into them. All validation happens in accept(): the result from the column detail rules is checked, and on a ColumnDetailRefusal the code tells the prompter, puts the starting value back into whichever field was refused, and focuses it. So a stray letter or an out-of-range number only shows up as a refusal message after the fact. The QDialogButtonBox uses Qt's default captions, which stay English.

I'll replace both fields with DigitSpinBox. It takes a minimum, a maximum and a parent. Digits use layout.digitsMin and layout.digitsMax, which depend on the data type. Decimals use the fixed columndetail::kDecimalsMin and kDecimalsMax. I considered putting a validator on the QLineEdit, as CTemplateDlg does for its single-character fields. But that would need a separate regular expression per range, and bounds are a spin-box concern anyway. DigitSpinBox keeps a setText interface, so the seeding and the refusal path in accept() barely change. Only the pointer type of the field changes, both there and in the header's members and forward declaration. setEnabled still follows layout.digitsEnabled and layout.decimalsEnabled. The refusal handling stays in place because the rules may reject combinations that per-field bounds cannot catch.

For the buttons, I call qtcaptions::caption on the button box, the same way the template, input and message dialogs do, so every OK and Cancel in the program reads the same.

I'm giving the two fields object names "Digits" and "Decimals" so tests can find them. A test should check three things. Each spin box honours its min and max. A disabled layout leaves the matching field disabled. After a refusal, the refused field holds its starting value again and has focus. I should also check how DigitSpinBox handles an empty entry, and whether its setText copes with a starting value that falls outside the new bounds.